The radial blur's OFX host glue keeps private copies of code that other effects also need. It has its own mapping from a host channel type to a pixel type, its own builder that wraps a bottom-up host image as a top-down array, and its own inline rule for choosing the selection layer or falling back to the source. The glow effect carries the same channel-to-pixel mapping. These copies can drift apart, and a fix made in one place will not reach the others. Rendering should stay exactly as it is.

Today `render_depth` in the radial blur host resolves its pixel type through an anonymous-namespace `DepthPixel` trait. That trait maps unsigned char, unsigned short and float to Pixel8, Pixel16 and PixelFloat. The function then builds each `HostArray` with a local `array_over`, which copies width, height, offsets, pixel aspect and premultiplied from the `ImageView`. It sets a negative `row_stride` of `-row_bytes`, moves the data pointer to the last stored row when there is data and height is positive, and marks the array valid only when the view is valid and has data. The selection view is picked inline: it uses `layers["selection layer"]` if that view is valid and non-null, and otherwise the source. The glow host has an identical `DepthPixel` and its own `glow_selection_view`. That is duplication in at least two effects.

I'm moving these pieces into shared headers. The depth trait becomes `HostPixelOf` in filters/host_pixel_of.h, and the glow host includes it as well. The array builder goes into framework/image_view_arrays.h as `array_over_view`. The layer fallback becomes a call to `selection_layer_view(layers, source)`. I need to check where that function lives and that it keeps the exact rule: a connected layer whose view has no pixels must still fall back to the source. I could have let radial blur borrow glow's `glow_selection_view`, but that ties one effect to another's header, and its rule might not be the same. A neutral shared helper is cleaner. The same tidy-up is happening in the ray filters, whose side walk and pass order move into the shared ray header. So this file should follow the same pattern and not keep its own copies.

The edge cases come from the removed builder. A null data pointer must not be offset, and zero height must not produce a pointer before the start of the buffer. Validity must need both `view.valid` and non-null data. The shared `array_over_view` has to keep all three behaviours, or selection sampling could read garbage when the host gives a valid view with no pixels. One more detail: the old code copied the layer into a local `ImageView` before taking a reference to it. The helper must return a reference that outlives the call, probably into the map, and not one to a temporary.

A test should wrap a small bottom-up buffer and check that row 0 of the array is the top image row and that the stride is negative. It should check that a null-data view gives an invalid array with a null pointer. It should check that `HostPixelOf` maps all three channel types correctly. It should check that the selection falls back to the source for an empty layer and for a valid layer without data.